Building the direct Huffman lookup table symbol by symbol is slow on the extractors' hot path. The extractors should build it faster, in code order. The Windows program keeps its smaller symbol-by-symbol build, and both must give identical tables, trees and accept/refuse verdicts.

Today buildTable counts lengths in one pass, refusing any length above 16. An all-zero list leaves the table untouched. It then fills the direct table by walking symbols in order, so each short code writes its run of entries at a scattered place in the table. For the extractors I want a counting sort by length, then by symbol within a length. The fill can then write each code's 2^(bits - length) entries as one contiguous run right after the previous one, with wide stores. The counting can use four count arrays and skip zero groups of eight. I keep one templated body with a bySort switch rather than two copies, so the tree and refusal logic stay shared.

The Windows build is smaller and stays symbol by symbol. Outside NIVO_COMPACT_DECODER I expose it as buildTableBySymbols so tests can hold the two builds against each other. The test should cover complete, incomplete and over-full codes, lengths of 17, alphabets up to 510 with 12 bits, and tables holding garbage beforehand. It should compare the return value, the table entries and treeLeft/treeRight.